The app layer mixes window code, command-line code and site-neutral pieces such as the save directory, search request and site settings in one flat directory. We want the shared core split out, window and command-line code in their own places, and the site settings type renamed to fit.

Today everything lives under app/: save_directory.h, window_names.h, search_request.h and site_config.h sit beside main_window.h and the CLI files. The window tests pull their fixtures from tests/app/, and SiteConfig names what is really a site profile that the program loads. With the site-neutral parts in core/, window code in app/windows/ and command code in app/cli/, each test says plainly which layer it exercises. The window fixtures move to tests/windows/ with the windows they cover. This test file only needs its includes pointed at the new paths and SiteConfig replaced with SiteProfile. The fields it sets, novelHost, fileHost and startPage, keep their names.

Main changes in step. It now calls ProfileFor, which returns problems alongside the profile. A command prints those problems and stops, while the windows carry on and show them in a notice. The fault and bench files need the same include and type edits. I should still look for any other place that names SiteConfig or the old header paths, since each one breaks the build until updated. The existing tests should pass unchanged in behaviour, though main does gain new logic for profile problems. A test of the new problem path in main would also be worth adding.